The comments in this field-line test file are wrapped at about 80 columns, which is narrower than the project's wider line limit. Reflow them to fill the wider limit so the file matches the rest of the codebase. The wording and the test behaviour must not change.

The file opens with a three-line header comment. It says that field lines of point charges on the z axis keep ψ = Σ qᵢ·cos θᵢ constant. A second comment, above the OrderOfAccuracyOnTheExactField test, explains that rk4's ψ error falls about sixteen-fold when the step halves (and at least eight-fold), while rk45 stays near its tolerance with fewer steps. Both are hard-wrapped well short of the width the project probably formats to, likely around 120 columns. That makes them look inconsistent and spends vertical space for nothing.

I will rejoin each paragraph and break it again only near the wider limit. Each comment then takes one line fewer. Every word and symbol stays exactly as it is, including ψ, the Unicode subscripts and the parenthetical. Where the header breaks just before "= Σ", the formula splits across two lines, which is a little awkward but acceptable. No code or assertions change, so no new test is needed. The existing test should still build and pass as it does now.